Each WAV a script loads is capped on its own, but nothing limits how much all loaded sounds hold together. A script that names many long sounds can make the game keep gigabytes of sample data and converted copies. I want a total budget across all loaded sounds, counting both the raw data and the converted playback copy. A sound that would push the total past the budget should be refused before its converted copy is built, with a line in error.log. Sounds that are freed should give their bytes back. The budget should still fit two sounds at the per-file size limit.

Today `CDSound::AddWav` frees the next slot and calls `CDSoundBuffer::Load`. `Load` reads the file through `ReadWaveFile` and then builds the playback buffers, which probably convert the PCM to the mixer's 16-bit stereo format. Each step is bounded on its own: the data by `kMaxWaveDataBytes`, and `ConvertPcm` by `kMaxFrames`, which it checks before allocating. Nothing adds up what all the slots hold, so enough long sounds add up to gigabytes.

To refuse a sound before its copy exists, `Load` needs the size of that copy while it holds only the raw data. `ConvertPcm` already works out the output length early, but inline and mixed with its format checks. I will move that into `ConvertedFrames(format, bytes, rate)`. It returns 0 for any format `ConvertPcm` refuses, and `ConvertPcm` itself will use it, so the two cannot disagree. The held size is then the data size plus converted frames times `SoundDevice::kChannels` times two bytes. An upsampled file counts for what it will really cost: 8-bit mono at a quarter of the rate costs sixteen times its data.

For the running total, I could keep a counter in `CDSound` and adjust it on load and free. That drifts if any path frees a slot without telling it. Instead each `CDSoundBuffer` records its own `heldBytes`, which is set only once loading succeeds and zeroed in `Free`. `HeldBytes()` then sums every slot, in use or not. A freed sound contributes nothing because its field is already zero, so `RemoveAll` gives the bytes back without any extra bookkeeping. `AddWav` passes the remaining room into `Load`, clamped to 0 when the total is already at the budget. That keeps `Load` free of any knowledge of the other slots.

I will set the budget, `kMaxHeldBytes`, to four times `kMaxWaveDataBytes`. That is two sounds at the data bound at 16-bit stereo at the mixer rate, where each copy equals its data. The check is `held > room`, so filling the budget exactly is allowed. The error line names the resolved path and the budget, so `Load` now resolves the path once and keeps it. `AddWav` calls `Free` on the slot before loading, so a refused load leaves `heldBytes` at 0, and it clears `fileName` as the other failure paths do. If a format is unsupported, `ConvertedFrames` gives 0, so only the data is counted; the later conversion probably fails anyway.

Some things are deliberately left as they are. The data is read before the check, so a refused file still costs its data briefly, but never its copy. The header now includes `WaveFile.h` for `kMaxWaveDataBytes`.

The test should use sparse WAVs, made with `resize_file`, so that files at the bound cost no disk. It should check each of these:
- A short sound plus one bound-sized sound leaves too little room for a second bound-sized sound.
- The peak heap during that refused add stays near the data size, showing no copy was made.
- The exact error.log line is written.
- After `RemoveAll`, two bound-sized sounds fit exactly and still play.
- The upsampled file is refused because of its copy.
- A refused sound holds nothing, so a short sound then loads into slot 0.